When esptool fails, the window does not say why. A failed chip check always gives the same "device not found on this port" box, and a failed write gives a bare exit code. That holds whether the port is busy, access is denied, the port is gone, the board is a different chip, the board does not answer, the link drops mid-write, or the bundled esptool is too old for the commands we send. Users need a box that names the real cause, in Russian or English, so they can fix it themselves. Unrecognised errors should keep today's box.

Today a failed chip check ends in a device_error naming the port. The window turns that into the device_not_found box, with the port filled in, puts the device line back to waiting_device, resets the bar to 0, turns the dot red and shows the error badge. A failed write ends in a generic error carrying "esptool exit code: N", and the bar stays at the last percentage. esptool's own explanation reaches the log and nothing more. The user gets one of two messages no matter which of several very different failures happened.

The cause is that the worker's final message carries only a kind and a port or exit code. Nothing downstream can tell a busy port from a missing one. I want the worker to classify esptool's output as it streams and attach a cause to the final message. The causes are no_answer, wrong_chip, port_missing, port_busy, port_denied, tool_too_old and connection_lost, plus a chip or version where the message names one. The flash-checks layer then maps kind plus cause to a title and text key and fills the port, chip and version placeholders. I could instead scan the log text in the window after the fact. I don't want that, because the command-line front end needs the same cause for its printed line, its JSON and its exit code. One classifier in the worker serves both front ends, and the window only renders what the shared outcome gives it.

There are a few edge cases. The classifier must work when a line arrives cut across reads, so the worker tests feed output one byte at a time. When esptool 4 rejects the v5 command line, the outcome has its own title, cause_tool_too_old_title, not device_not_found_title, and uses the _unknown text when no version can be read. A wrong chip fills in the chip it names, here ESP32. A write failure keeps the error_title heading and only changes the message. A fatal error the classifier does not recognise must fall back to exactly today's box.

That fallback changes an existing test. chip_check_fails used the no-board fixture, and no-board now gets its own cause box. I give it an inline esptool transcript ending in a fatal error nobody classifies ("Packet content transfer stopped"). It then still pins the generic port-naming box, and the rest of that test stays as it is.

The new window test is data-driven over the real fixtures: esptool4's v5-command-line output, and esptool5's port-busy, permission, no-port, wrong-chip, no-board and write-connection-lost. It runs each case in both languages, switching to Russian with the radio button. The exit code is 2 for CHECK and 1 for WRITE. It checks that there is exactly one error box, with the expected title and with message text filled with COM5 and the named chip or version. Filling both chip and version with the same value is harmless, since each message uses at most one of them. It also checks the red dot, the error badge and the error status. The state then depends on phase: after a failed check the bar is 0 and the device line says waiting_device; after a failed write the bar is 16, where the fixture's last percentage left it, and the device line says the port is detected. Finally, esptool's last line must still be in the log, and the flash button must be enabled again.

The header table gets a failure_causes row. The catalogue needs the new cause keys in both languages, and the CLI and flash-checks tests cover their side of the same cause.